Every request a connection sends is handed off to a task of its own, even trivial reads like a ping, a load report, the thread list or node info. Under many connections this wastes request threads and adds latency where none is needed. The node's notifications meant for the app also travel as calls that wait for an answer. Cheap requests that only read memory should be answered right away, and notifications for the app should be queued on its connection without anything waiting for the app to reply.

Right now `forwardApp` builds a local struct holding the method and params, marshals it, and sends it as an "app.call" request through `to->Call`, which waits for a reply. That is fine for calls, but a notification meant for the app has no reason to block on the app's connection. I'll move the params struct out of the function into an anonymous namespace as `appCall`. Then `forwardApp` and a new `notifyApp` can share it. `notifyApp` builds a jsonrpc message with method "app.call" and the marshalled params and no ID. It encodes the message into a shared line ending in a newline and passes it to the session's `notifyLine`. If marshalling or encoding fails, it returns quietly, because a notification has nobody to report the failure to.

For answering on the reading thread, "node.info" may only run inline when it will not go off and run programs to refresh its agent and repository lists. So I'll add `listsFresh`. Under `cacheMu`, it is true only when both `agentsAt` and `reposAt` are non-zero and each is younger than its keep period, `agentsKept()` and `reposKept()`. Taking the lock keeps it consistent with the refresh paths. The answer can go stale immediately afterwards, so at worst one node.info call runs a refresh on the reading thread. That is acceptable but worth keeping in mind.

Tests should pin down a few things. `listsFresh` is false after `forgetRepos` and before the first fill, and true right after both lists are filled. A call to `notifyApp` puts an "app.call" notification without an ID on the app's connection, and nothing waits on it.